The students page tests mostly call the page's internal handlers directly: selecting a stage, searching, refreshing, opening the add form, confirming a delete, and switching tabs. As a result they can pass while the real chips, search field, header button and keys are broken. Several behaviours that users notice are also untested. A different stage or search should bring the list back to the top. The arrow keys in the right-to-left grid should move the way they point. A failed refresh of the same list should leave it on screen, while a failed new search should show the error. Cards should also draw correctly when a filter model sits in front of the list. I want these tests to work through real clicks, typing and keys, and to cover these behaviours.

Right now the tests call `_onStageSelected`, `_onSearch`, `_refresh`, `_openAddStudent`, `_confirmDelete` and `MainLayout::_onTabTap` directly. None of them checks that the chip, the search bar, F5, the header's add button, the Delete key or the tab bar actually reach those handlers. The page constructor is also being split into builder helpers, so wiring mistakes are more likely just now. I'll add two small helpers. `chooseStage` clicks `stageChips()->chip(name)`. `search` selects the line edit's text and either types the new text or presses Backspace to clear it. Other tests switch to F5, Delete, the header's `trailing()` button and a `clickTab` helper. `typeText` and `clickTab` probably live in the shared `ui_input` support header. I still need to check that both exist there, and that every accessor the tests use (`searchBar()`, `header()`, `searchText()`, `selected()`) is public on the page and widgets.

The repository interface now takes a typed students filter instead of a free string. The fake repository's `getStudents` override has to follow, the same way the bloc test's scripted repository does.

The errors test needs a closer look. Its old "list on screen" case searched for "x" and expected the Error area, on the grounds that StudentsLoading had already cleared the list. That mixes two situations. Refreshing the same list is silent and should keep the cards visible if it fails. Asking for a different list should show the message. I'll split the case in two. A "refresh" run presses F5 and expects the List area with its 20 students still there. A "search" run expects the Error area. In the refresh run I'll press F5 again while the failure is still set. A spy on `stateChanged` should then see exactly two changes, loading and then the error, and the list must still be shown. In the recovery step I'll wait for `StudentsLoaded` in the bloc before checking the area. Waiting for the area alone would pass at once in the case where the list never left.

A few new tests pin down behaviour that has no coverage yet. `aNewListStartsAtTheTop` loads 45 students in a short window, scrolls near the bottom, and checks that loading the next page keeps the scroll position. It then changes stage or search and expects the scroll bar back at 0. It also checks that the maximum is above 0, so a list too short to scroll cannot pass by accident.

`gridArrowKeysMoveTheWayTheyPoint` uses a three-column layout at width 1100 and first checks that card 1 sits to the left of card 0. It then expects Left to move forward from card 0 to 1, Right to move back from 1 to 0, and Down to go from 0 to 3.

`cardsPaintThroughAProxyModel` puts a `QSortFilterProxyModel` filtered on `StudentIdRole` in front of the model. The proxy's row 0 must paint the same image as the source's row 3 in both list and grid mode. A different student must paint differently, and the image must not be blank. This catches a delegate that reads the source model through the row number instead of through the index's data. It also needs `rowOfId` and the ID role on the model.

The screenshot pass changes too. Deleting now goes through focus, the current index and the Delete key. I'll also add a pull-to-refresh shot taken mid-drag from the top. After releasing, the test waits until `isRefreshIndicatorShown()` is false, so the following shots don't catch the spinner.